MainWindow carries three pass-through accessors, slideShow(), animation() and isIdle(), that only forward to the viewer's frame state. This widens the window's interface and spreads that concern. Callers and tests should reach the shown page, animation, slide show and idle state through one place.

Right now MainWindow exposes slideShow(), animation() and isIdle(), and each one only forwards to m_parts->frames. ToolLauncher::shownPage() calls m_window.animation().page(), and the tests call window.animation(), window.slideShow() and window.isIdle(). So the window header has to forward-declare view::AnimationPlayer and view::SlideShow, and callers include view/slide_show.h. I'll replace the three methods with a single const accessor, frames(), that returns the ViewerFrames object. ToolLauncher already has m_p, which probably points at the window's parts, so it can call m_p.frames->animation().page() directly. That drops the extra hop through the window. It also means the file includes app/gui/viewer_frames.h instead of view/slide_show.h, and I should check that nothing else in it still needs the slide show header.

The other callers need to move too. The tests switch to window.frames().animation(), frames().slideShow() and frames().idle(), and the window header drops the now unused forward declarations. Behaviour shouldn't change, so the existing animation, slide show and idle-wait tests are the right checks. They should still pass without any change to their timing expectations.